When the marketplace cannot be reached, the browser pane just fails silently and the seller is left with a blank or stale page. The pane should say that the connection failed and why. It should then offer a way back and retry later, so a network outage is visible and recoverable rather than mysterious.

Today the Qt browser pane header only lets callers raise, lower, read the address, run scripts, watch finished documents and reach the view itself. A load that fails for want of a connection is never reported, and there is no way to put a page of the program's own in its place. The pane interface in controls.h needs a showPage, so I declare the override here. The Qt implementation probably just hands the GBK HTML to the view after converting it.

I also add watchFailures, reporting the address and a ConnectionFailure. It takes that enum from core/activity.h, so this header now includes it. The callback should fire only for connection failures, not for pages the marketplace answered with an error, and not for a load aborted by the next navigation. Otherwise every redirect or HTTP error would look like an outage. The mapping from Chromium error codes lives in the source file. A test should pin down that an aborted load stays silent, and that the fake pane's showPage records the page and reports about:blank.